Calling createEnvironment on the bridge while the environment is still loading frees the environment underneath its own code. This happens when a slot on one of the relayed signals (startStep, finishStep, dataReady and the like) asks for a fresh environment, or when the call comes while an asynchronous load step is pending. The running code then uses a deleted object and the application can crash. The bridge should let callers ask for recreation at any time. The replacement should happen once the load has ended and nothing of the old environment is still on the call stack, and callers should be able to tell whether it happened at once.

Right now createEnvironment calls destroyEnvironment without any check. destroyEnvironment hands m_env to destroyNimbarraEnv, and the method then builds a new environment from the kept command line. The bridge relays the environment's signals through emitDataReady, emitStartStep, emitFinishStep and the others. A slot on one of those can call createEnvironment, and at that moment the environment code that emitted the signal is still below us on the stack. loadData and toolDatabase also call into the environment, and a nested event loop or a step signal can reach a slot from inside them. There is a second case with nothing on the stack at all. A load can be parked waiting for an asynchronous step (the manifest loader is one, with resume set to false), and deleting the environment then strands it.

So "busy" has two parts. The first is a depth count of stack frames where environment code runs below the bridge. I want it as a small RAII guard that increments on construction and decrements on destruction, placed in loadData, in toolDatabase (which keeps a raw env pointer and must not have it freed mid-function), and in every relay slot. The second is a flag for a running load. It is set by a lambda on the environment's own startStep when level is 0. I connect that lambda directly rather than going through emitStartStep, so the flag is set before anything relayed can react. It is cleared in emitDataReady and emitDataLoadError, and in destroyEnvironment so a fresh environment starts idle.

When busy, createEnvironment records a pending request and returns false. It logs a debug line only the first time, so repeated requests don't spam. Deciding when to act on a pending request is the delicate part. When the last guard unwinds and a request is pending, I should not recreate right there, because the guard's destructor may itself still be inside environment code. An example is the frame in emitDataReady, which the environment called directly. So I schedule a queued call back into the event loop, and a second flag keeps it from being queued twice. When the queued call runs it clears the scheduled flag and recreates only if a request is still pending and the bridge is no longer busy. If a new load started meanwhile, that load's end signal leaves a frame whose destructor asks again. That covers the case where the load ends with no frame left open, because emitDataReady and emitDataLoadError always open one.

I considered simply refusing recreation during a load. That pushes the retry onto every caller, and the header promise that the environment is replaced from the kept command line would no longer hold. Another option was to have the environment delete itself later with deleteLater. That still frees it while a parked asynchronous step expects it to live, and it doesn't fix toolDatabase's raw pointer. The header comment needs updating to describe the deferral and the meaning of the bool return.

Some edge cases. m_recreatePending is cleared only when the real recreation runs, so a second request during the same load merges into one. destroyEnvironment resetting m_loadRunning keeps a stale load flag from blocking the new environment. The invokeMethod lambda captures this, and the receiver context is this, so if the bridge dies first the queued call is dropped.

The test should run a load and, from a slot on startStep, finishStep or dataReady (one data row each), call createEnvironment. It should check that the call returns false and that the load still completes with its dataReady. After the event loop has run, a new environment should be in place and a call made when idle should return true.